When the desktop runs in a German (comma-decimal) locale, the trade size calculator shows mixed number styles. The margin-limit rule line and the leverage figure come out with commas, such as "37,50%" and "2,469 : 1". The money figures beside them follow the account's locale and show "$246.90". This looks broken, and it also makes the text depend on the user's machine rather than on the account settings. These fixed-format texts should always use a decimal point, whatever the process locale, so they match the US-formatted money next to them. The same applies wherever else the app builds such texts.

Right now this file builds its fixed texts through a small local `Sprintf` that calls `std::snprintf` into a 512-byte stack buffer. Among them are the rule lines from `RuleLine`, the "Trade %d … until equity is %s." and "Trade at least …" lines, the open-position limit, the margin-limit line with `%.2f%%`, and the leverage string `"%.3f : 1"`. Money values go through `Money` and `FormatLocaleNumber` with the account's `lcid`. So those follow the account, while everything that goes through `snprintf` follows whatever C locale the process has picked up.

That split is the cause. `snprintf` takes the decimal separator from the current C locale's `LC_NUMERIC`. Once the process locale has been set to the desktop's German locale, `%.2f` and `%.3f` produce commas, while the account formatting still produces "$246.90". Integer-only lines like `%d` are unaffected. The ones with `%f` are the problem: the margin percentage and the leverage.

I could switch the process back to the "C" locale, but that is global and would fight whatever reason the locale was set in the first place. I could also route these through `FormatLocaleNumber`, but that ties them to the account locale and changes their meaning. What I want is a single formatting helper that always uses C-locale rules and returns a `std::string`. I plan to call it `CFormat` in `platform/c_format.h`. That also gets rid of the fixed buffer, so I drop the local `Sprintf` and the `<cstdio>` include here. Other places do the same thing with `snprintf` or `QString::asprintf` for `%.2f` or `%.1f` edit text: the report `FixedText`, the optimisation run-time and `Fixed` helpers, the equity chart's axis and confidence labels, the tool label helper, and the settings and Monte Carlo pages. They probably have the same exposure, so I'll move them onto the same helper for consistency.

Edge cases to keep in mind: `%%` must still produce a literal percent sign. `%.*f` with a runtime precision must keep working, since the report and optimisation code use it. `%s` arguments that carry `FormatLocaleNumber` output must pass through untouched, because those are meant to be localised. The signed `RuleLine` prefix logic stays as it is.

The test should put the process in a German locale with a scoped guard, and skip if the locale is unavailable. It should turn on the margin limit at 37.5 and check that line 7 reads "Skip if total margin would exceed 37.50% of equity.". Then it should run `CalculateTradeSize` with fixed units giving a position value of "$246.90", and assert that leverage is "2.469 : 1". That pins the point in both the percentage and the ratio next to locale-driven money.